When the work-order program is launched from the main window while someone holds the system maintenance lock, the launch should not go ahead. The user should see who holds the lock and be asked to log in later, and this program should then end.

In the hand-off test, triggering actWorkOrder writes the current work order and tries to start the external work-order program. Since that program is not installed in the test, the failure comes back as an "錯誤" message and the main window carries on. Nothing today checks the SYSLOCK table at that point, so a user can still hand off work while maintenance is going on. I want the hand-off to look at SYSLOCK first. If a row is there, it shows one "系統維護" message with the lock holder's [USER] value, then a blank line and "正在維護軟體中，請稍後再登入！", and then ends the program.

The test should pin down four things. In the normal case, with no lock row, `ended` stays false. With a lock row present, exactly one message is shown, so the launch error must not also appear. That message has the exact title and text. After it, `ended` is true. I'm putting this check in the launch path and not only at startup, because maintenance can begin while the program is already running.